Several lines in the machining-file tests run past the project's line-length limit. These are the case-table entries for "a plane copied over the active one" and "operation id 0", and the related reader, plane-access and snapshot helpers have the same problem. When the formatter is run, it rewraps them, and a formatting check would flag them. The lines should be rewrapped to fit the limit without any change in behaviour, so that diffs stay clean.

Each entry in these test tables is a brace-initialised record. In the planes table it holds a description and a lambda. In the damaged-sections table it holds a description, a lambda that mutates the JSON, the expected field path and the expected message fragment. Two of these entries sit on a single line that is too long. I move the lambda in the planes case, and the "must lie from 1" fragment in the operation-id case, onto a continuation line. They are aligned under the description, one column inside the opening brace, the way the formatter already does it for neighbouring entries. I don't want to shorten the descriptions or the message text. The descriptions name the test cases, and the fragments are matched against real error messages, so changing either would change what the tests check.

The same pass covers the other files. SetActive becomes a multi-line body. The long IsBuiltIn condition breaks after the name comparison. The Plane constructor call in ReadPart wraps its origin argument. The active-plane id and the snapshot's active id get pulled into named locals. The arc values array gets wrapped. None of this should change evaluation order or results. The one thing I check is that the active id, which is now read once into a local, matches what the snapshot printed before. No new test is needed. The existing tables should pass unchanged, and the snapshot output should stay byte-identical.